Several things in the standard database dialog go wrong today. Database errors show the engine's raw English text, so a locked, damaged or non-standard file gives no clear reason in the chosen language. Renaming a row that another program already deleted can look as if it worked. A path into the program's resources folder can get past the check when it is written relatively, with "..", or through a link. A typed relative path is remembered as typed. "Save as" on a WAL-mode database can produce an incomplete copy. All of these should behave correctly and say what happened.

Today every database failure ends in a call that puts the engine's message in front of the user as it is. So a failed delete shows "kept" on its own, a failed add shows "no", and a locked file shows "database is locked". Instead I want each error to open with a sentence from the string tables that names the kind of failure: busy, not a standard database, damaged, or a generic failure. The engine text follows as detail. For the generic case that reads "标准数据库操作失败。\n详细信息：" followed by the engine text. I will put the formatting in a shared strings header so the record list's transfer summary can use the same wording. The dialog's own helper will take the failure kind, and the template-copy failures in createFromTemplate will pass the generic kind.

The path problems share one cause. OnNewDatabase checks and stores dlg.m_strPath exactly as typed, and OnSaveDatabaseAs uses the save dialog's result as returned. A relative path therefore depends on the current directory. Once remembered, it points somewhere else the next time the program starts from another folder. I will turn the path into an absolute one with QFileInfo::absoluteFilePath right away and use that form everywhere after, including in m_strDatabasePath. The resources-folder check also has to run on the new-database path in the dialog itself, not only inside the small new-database dialog, because the path can reach the folder by a route that dialog did not foresee. IsInResourcesFolder still needs a look to confirm it resolves "..", links to files, linked folders, and a link to a file that does not exist yet. A dangling link is the easy one to miss, since canonical paths are empty for files that are missing. Open and import need the same refusal.

For "save as", QFile::copy copies only the main file. In WAL mode, recent changes live in the -wal file until a checkpoint, so the copy can be missing records. Copying the -wal file alongside would leave a pair of files that only work together. I would rather have the engine write a whole copy when the journal mode is wal, and keep the byte copy for every other mode. Files the program creates itself should switch to journal_mode=DELETE after opening, so no side file lingers next to them.

Renaming a row that vanished elsewhere should warn with an exclamation icon and then reload the list from the file. The stale row disappears, the new name appears nowhere, and m_nContextItem resets to -1.

Busy waits should show the busy cursor and always restore it. If the add path cannot look up a name because the file is locked, nothing may be stored, even after the lock is released. The user sees the busy message followed by the add-failed message.

The tests need to pin down several things. Two existing expectations change to the wrapped wording. A new rename test deletes a row from outside the dialog before renaming it. A loop covers six ways of writing a resources path across new, open, import and save-as, then checks that the reference files are byte-identical afterwards and that no new file appeared. A relative-path test checks the remembered absolute path. A WAL test checks that the copy is whole with no -wal file beside it, that the original stays in WAL mode, and that a newly made file uses "delete". A lock test uses an exclusive transaction with a short busy timeout and checks the busy count and that no override cursor is left behind. Finally, each kind of bad file is checked for its own leading message.